The frmMain sources attach pointer and reference markers to the type, as in `QWidget* client` and `const QString& text`. This clashes with the project's preferred style, which binds them to the name: `QWidget *client`. The mix makes diffs noisy and fights any formatter. The wanted outcome is the name-bound style applied uniformly across the UI sources and their tests, with no change in behaviour.

The code uses type-bound declarators throughout. Examples are the `const char* const` text constants in the brand-strip file and the `QWidget* client` parameters of `createTopLink` and `createBrandStrip`. The same pattern appears in `frmMain`'s constructor, event handlers, the results and input panes, and the readability test, down to `findChild<QLineEdit*>` template arguments and range-for references. Fixing one file alone would leave the codebase inconsistent, so I am sweeping every file that builds frmMain, plus the test. That way a formatter pass afterwards produces no churn.

This is purely whitespace. No token is added, removed or reordered, and `const char *const` keeps its meaning as a constant pointer to constant characters. I keep the two-line layout of the long string constants untouched so their text stays byte-for-byte identical. No new test is needed. The existing suite, including the readability test, should build and pass unchanged, and that alone shows nothing moved. I should still check the headers for the same declarations so declarations and definitions match in style.